dstool prints text read straight from files, such as names, tags and messages, onto the terminal and into its output as it is. Control characters and bytes that are not UTF-8 can garble the screen or break the output. I want such text shown readably and unambiguously. The new `info --json` mode also needs JSON that is always valid, whatever bytes a file holds.

This header declares the text helpers, such as FormatTime, TagTypeName and SeriesDataName. Nothing in it cleans up strings that come from a file or from the user before they are printed. Messages like CheckRange's also paste the user's text in raw. I am adding `Printable`, which writes C0, DEL, the C1 range, bytes that are not UTF-8 and the backslash itself as escapes, so the output cannot be misread. I am also adding `PrintableLines` for multi-line messages, so the line breaks survive. I am not stripping the characters, because the user needs to see that they were there.

For the `--json` output I am adding `JsonString` and `JsonNumber`. JSON needs \u00XX escapes and valid UTF-8, so a bad byte becomes U+FFFD. Non-finite numbers become null. Printable and JsonString have to share one UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. Tests should cover C1 written as two bytes, a truncated sequence at the end of the text, backslashes, and NaN giving null.